The level information block is the 432 bytes between the songs and the graphics. Each of its fields is spelled out by hand in several places: reading, writing, linking the palette and screen references, keeping unresolved identifiers at save, describing the block, and the check that flags identifiers that match nothing. These copies must agree, and any change to a field means editing all of them. I want the block's layout stated once, in file order, and used for all of these jobs. Saved bytes, linking results, description lines and reported problems must stay exactly as they are today.

Today ZR3Level::ReadInfo reads the fields one by one: four fixed texts, three bytes, a 19-byte reserved array, four U32 identifiers, a 40-byte reserved array, and the level text. WriteInfo mirrors that. For each reference it writes the linked record's SaveId, or the stored identifier when nothing is linked. LinkAll first clears the four pointers. Then, inside the Graphics and Palettes loops, it compares each record's StoredId against the stored identifiers with no early exit. So the last record with an equal identifier wins, and 0 is compared like any other value. AssignSaveIdentifiers keeps the stored identifier of any unresolved reference. DescribeInfo prints either the record's name or a hex dump. InfoProblems in the check code builds its own table of the same four references. That makes six hand-kept copies of one layout.

The records are already moving to a single declared field list; ZR3Map now derives from FieldRecord. The info block is a plain struct, though. It does not sit in a category list and has no chain, so making it a record would be wrong. I'll give ZR3LevelInfo a static template, Fields(self, visitor), that names every field in file order. A template over Self lets const callers, such as the describer and the problem check, use the same list as the reader and the linker. The four references become typed identifier references. Their rule carries the target category, last-match, and written-back-as-stored at save. Then the level passes a reader, writer, linker, kept-identifier collector and describer over that one list. The check code passes a problem collector. A four-entry table like the one in the check would only cover references, not the byte layout, so it doesn't help here.

Linking moves out of the per-record loop into its own LinkInfo, run after every list is linked. Because the rule is last match over the whole list, this should give the same pointers as the old running comparison. I need to confirm that the false flag in the rule keeps identifier 0 matched like any other value, as the old loop did. WriteInfo loses its const, probably because the writer visits a non-const self. The second writer argument is passed as null here, and what it is for still needs a look. In the description, the references must still close the block in file order. The text and number fields carry empty labels, which probably keeps them out of that output, but I should check the describer.

While I'm here, the background cell decoder no longer needs to cast to ZR3Map. It can call a virtual DecodeDeferred, so the map header drops out of this file. The reserved names become opaque_, opaqueA and opaqueB, because the tool keeps those bytes without interpreting them.

Other places that touched paletteId, the old pointers or reserved_ need updating. These are at least InfoProblems and any editor or test code; I'll search for them.

Tests should round-trip the 432-byte block byte for byte. They should also check that, with two palettes or graphics sharing an identifier, the last one is linked. An unresolved identifier must be written back unchanged and excluded from reassignment. A nonzero unresolved identifier should yield exactly one problem, and 0 none. The description lines should match the old ones, and calling LinkInfo alone after an edit should relink correctly.